When the database file name contains a letter beyond ASCII, such as "ü", it is not opened under its own name. Instead a new empty database is created beside it under a garbled name, both at start-up and when switching databases in the settings window. The file that is named should be opened.

At start-up, OpenDatabaseAtStart turns the QString path into an 8-bit string with port::toCp1252 and passes that on. The wrapper's Open hands the settings' 8-bit string straight to m_database->Open. The data store takes file names as UTF-8, so Windows-1252 bytes for "ü" reach it as invalid or different UTF-8. Opening that name creates a fresh empty file. The cause is the encoding passed to the store. The settings can keep their 8-bit strings as they are.

At start-up I already hold a QString, so I pass path.toUtf8() directly and skip the round trip through Cp1252. In Open, the string comes from the settings and is Windows-1252, so I decode it with port::fromCp1252 and then encode it as UTF-8. m_path keeps the 8-bit form. A name with a letter Cp1252 cannot hold ("Č") still breaks Open, so the settings controller has to refuse that switch separately. A test should open "Praxis Müller.s3db" at start and "Übungen äé.s3db" through ShowSettings. It should check that the right records are read and that no extra file appears in the folder.